Appending a named preset variant copies everything after the "Last Setting" record to the end of the file. Once one variant has been added, the next one also copies that earlier variant, so records pile up and get duplicated. Each new variant should hold only the Last Setting values.

Right now AppendPresetVariant looks for "$\tLast Setting\r\n" and takes text.substr(at + last.size()) as the record body, which is everything up to the end of the file. On a fresh file that is correct, because Last Setting is the final record. After one variant has been appended, though, the body also takes in the earlier variant's "$\t" header and its lines. The key substitution loop does not have the same problem: record.find on "\r\n" + key + "\t" returns the first match, and the Last Setting lines come before the earlier variant's.

I'll end the body at the next record boundary. I search for "\r\n$\t" starting from the body start and keep its "\r\n", so the copy ends with a line break the way a record at the end of the file does. When no later record exists, the search returns npos, and substr with npos as the length still reads to the end. That case behaves as before. A test should append two variants one after the other. It should check that the second variant contains only the Last Setting lines with its own overrides. It should also check that appending to a file with no other variants gives the same result as before.